The camera model tests have grown into many small cases that each build the same default camera or view pair, then check one or two facts. Some behaviours are split across two tests with near-identical setup, and the midpoint edge cases repeat the same check by hand. The suite should say the same things in fewer, clearer tests. Related checks should run on one camera, each test should open with a short comment saying what it pins down, and size checks should come from the matchers rather than separate asserts. No behaviour may lose its coverage.

Today the default-camera test and the azimuth quarter-turn test each construct a CameraModel and call UpdateCamera(VIEW_ALL), then inspect cameraPosition and planeCorners. The second test even re-types the first corner, {-4.096, 3.072, 50}, as a literal. I want one test that checks the default position {0, 0, 60} and the four corners, then calls SetAzAlt(kPi / 2, 0) and UpdateCamera(0) on the same camera. It checks that the camera moved onto x while planeCorners[0] still equals corners[0]. Reusing the array ties the "rectangle stays" claim to what was measured rather than to a second copy of the numbers. The standalone PlaneToWorld(1, 2) check at the default pose goes away. The loop after UpdateCamera(VIEW_AZALT) still exercises PlaneToWorld on (1, 2) and (-3.5, 0.25) after the turn, so the mapping stays covered, only not at the default pose. The explanatory inline comments move into a comment above the test.

AddToLength has its own test on a fresh camera, beside a setters test that already drives distance, focal length and orbitRadius. I'll append the increment checks to the setters test and rename it slightly. That changes the expected numbers, because the camera now carries distance 100 from SetDistance. After SetFocalLength(1) and AddToLength(focalLength, -3), focal length clamps to 0 and orbitRadius becomes 100, not 50. Adding 2.5 to distance gives 102.5. Then AddToLength(distance, -200) must clamp. I'll assert GetDistance() + orbitRadius == 0, which holds when both are zero, given that the clamp keeps distance at 0 or above. The separate 52.5-style distance check is dropped in favour of orbitRadius, which follows from it. The comments about typed values being stored as-is and angles being neither wrapped nor recomputed belong in the header comment too.

The midpoint test checks indices 1, 5 and -1 in a loop. It then repeats the same three-line pattern twice: after v.second.AllocatePoints(0), and after clearing v.first.otherView. I'll fold all five cases into one loop over a step counter. Steps 0 to 2 pick the out-of-range indices, step 3 empties the second view, and step 4 nulls otherView, both with index 0. The edge case to keep straight is ordering. Step 4 still runs with the second view emptied, exactly as before, so the cases stay the same. Reporting step in the failure message replaces the old unlabelled expectations.

In the allocation test, Each(0.0) on imageX and the per-array ASSERT_EQ on size plus an inner loop are wordier than needed. ElementsAre with three zeros, and three Vec3Near matchers for planePoints, pointColors and rayPoints, check length and contents in one expectation. A wrong size then reports cleanly instead of aborting the test.

Other test files are being tidied alongside. That includes the random-pose properties, where the header comment no longer mentions which view triangulates, and the workbench recolour table, which collapses to a mask loop. None of that requires a change here beyond keeping helpers like Vec3Near and TwoViews::Example as they are.

What these tests must still pin down is the same as before. The default pose and rectangle, a silent update moving only the camera, and the midpoint leaving output untouched in all five failure modes stay covered. So do length setters renewing orbitRadius without moving the camera until UpdateCamera(VIEW_LENS), increments clamping at zero, and allocation giving zero-filled arrays of the requested length with cleared means.